The forward 2-D transform's column and row passes each carry their own copy of the filter inner loop. The split column pass, the ring-buffered row panels, the shuffled panels and the fused first level all sum over taps separately, and the forms differ slightly. The shuffled panel also computes one output column at a time. That means it reloads the overlapping window of staged columns for every output, and it looks each tap up through the ring again for every output. I want all these passes to use the project's shared tiled sums, with the results unchanged bit for bit, so the kernels stay consistent and the shuffled panel runs faster.

Right now the forward grid code has four hand-written tap loops. `down_split` has its own blocks of four and one vectors, pairs the taps even then odd, and ends with a scalar tail for leftover outputs. `down_panel` and `down_fused_level` build V vectors per chunk of R rows. The fused level sums all lowpass taps first and then all highpass taps; the panel interleaves them per tap. `down_shuffled_panel` handles one output i at a time. For each tap it resolves a column through `at`, which finds the ring slot from `next_slot` and `copied`, and it caches up to `listed_taps` pointers. Neighbouring outputs share most of their window, so the loads are repeated across outputs.

The signal kernels now go through the tiled sums in tile.h via small adaptors that expose `lo<P>(j,k)` and `hi<P>(j,k)`. I will do the same here. I'll add a `strip` adaptor over column lookups (lo_at/hi_at) for the panel and fused paths, with a shared `down_rows` that runs `tiles::analyse` and stores with `put` so nt still works. I'll add a `split_lines` adaptor for the split halves E and O. The parity P chooses which half each tap reads, which replaces the hand-paired taps, and `tiles::tiled<W, 4>` drives the blocks. The per-lane order is still increasing tap order, so the results should stay bit-identical. A test needs to confirm that against the scalar reference.

The shuffled panel is where the real gain is. I will compute a tile of `panel_tile` outputs from one window. Addressing becomes simpler if column c always lives in slice c mod 2P, so `at` turns into `c % (2 * P)` and there is no `next_slot` to track. The window can still wrap around the end of the ring. A bounds check per tap would undo the gain, so I will repeat the first `dpwt2_ring_mirror(m)` slices after the ring. Every pair copied into a slot below the mirror is also copied into the tail. Then a tile's taps are fixed offsets from the slice of column 2i: lowpass tap j of output i+k sits at slot·(2k+j) and highpass at slot·(2k+1−j), measured from `at2i`. That layout is what `tile_lines` describes. The ring grows to rows·(2P + mirror), so whoever sizes the ring has to change too, and P must still be at least the window length. Both need checking in grid_plan.h.

The tile takes the fast path only when all of these hold: the tile is full, m ≥ 2, the window's first column is non-negative and no older than the ring holds, and its last column has already been copied. In every other case I fall back to one output at a time through `at`. That covers the first outputs, whose window starts below column 0, the wrapping last outputs that read from head, and any remainder when half is not a multiple of T. The shuffled panel now steps by one vector of rows, so its R template parameter goes away and its callers must drop it. The narrow step variants in the plan are also being merged into the main ones.

`down_split` loses its scalar tail, so callers must guarantee that s/2 is a multiple of W. I need to check that its call sites keep that invariant. Everything also moves into a `grid` namespace that uses `signal_lanes`, so references from other translation units need qualifying.

Tests should compare the 2-D forward transform bit for bit against the scalar path for odd and even m, including m = 1 and long filters. They should cover sizes where half is not a multiple of `panel_tile`, sizes small enough for the fallback path to dominate, and ring sizes near the minimum P. They should also run both with and without nt streaming in the fused level.